Convert and pack count an input as usable as soon as it has been read, even if writing its output then fails. A run where nothing was actually produced can therefore exit 1 instead of 2. The exit code should reflect whether any input yielded a finished output.

Today `MakeEach` leaves it to each `make` callback to call `tally.Usable()` once it knows the input is one it can take. `Plugins::ReadArchive` does this right after `host::ReadArchiveContents` succeeds. So an archive that reads fine but whose output fails still counts as usable, and the exit code rule's "no input could be used" case misses it. Asking every maker to call `Usable` later would work, but it keeps the count scattered across callers, and each one must get the timing right. I would rather `MakeEach` decide: an input is done when `make` returns normally. Whatever `make` throws is named on stderr and counted as a failure, and the other inputs still run.

This means dropping `tally.Usable()` from `ReadArchive` and giving the tally a `Done` count that follows the new rule. Under that rule the exit code is 0 when nothing failed, 2 when something failed and no input yielded anything, and 1 otherwise. `RunInfo` calls `Done()` after describing each file. Other commands that call `Usable` still need a look. So does any `make` that reports its own failure through `tally.Failed()` and then returns normally, because it would also be counted as done.

Tests should pin down three cases. A single input that reads fine but fails to write exits 2. One good input plus one failing input exits 1. All inputs succeeding exits 0.